The field's mouse handling has no single notion of what the mouse is doing. Dragging pieces, pulling a selection band, carrying the weight and holding a window button are each tracked by separate flags. Other code sets and clears these flags directly, so they can fall out of step. There is also no way to stop an interaction part-way, for example when a new game replaces the one in play.

What is wanted is one mouse mode that changes in a controlled way. It should be possible to cancel any interaction cleanly: a held button comes up without acting, dragged pieces stay put and join nothing, a band selects nothing, and a carried weight is put away.

Today drag state lives in `f.dragState` and `f.dragged`, and the weight's carrying flag in `wt.carrying`. Commands such as Gather and WeightCommand write these fields directly. Gather sets `dragState = DRAG_NONE` and `dragged = -1` by hand, and WeightCommand flips `carrying` in three branches. Window actions (a held frame button, a content drag) overlay whatever was going on, so nothing says which interaction resumes when the action ends. With several writers, it is easy to leave a half-finished drag behind. Cancelling from outside is not possible at all.

I am making `TField::mode` the single authority. Only the mouse handlers and a few declared entry points in this header may change it: FieldMouseCancel, StopDragging, StartCarryingWeight and StopCarryingWeight, plus StartDrag. I prefer these small verbs to having callers set the mode themselves, because a window action stores the mode it interrupted. Stopping a drag under a window action has to change that stored mode, not the visible one.

Cancel must tolerate any mode. It un-presses the held button without acting and restores the arrow cursor after a content drag. It leaves dragged pieces where they lie and unjoined, and selects nothing with the band. It asks for a full redraw and leaves the showing to the caller. StartCarryingWeight takes its position from `f.weight` as the caller set it, and closes a band being pulled.

Gather, WeightCommand, WeightDrop and DrawWeight need to switch to these calls or queries. The tests need to assert on `mode` rather than `dragState`. New tests should cover cancel in each mode, and that stopping a drag during a window action resumes to Idle.